The shared benchmark reporter keeps only each benchmark's time per iteration, so main can print time ratios against a baseline but nothing else a benchmark reports. The concurrent first-start benchmark now also wants to compare how much CPU time 32 processes use against one, using the same median-or-single-run value. Main therefore needs a way to read back the counters a benchmark sets.

RatioReporter stores GetAdjustedRealTime per benchmark name when it reports runs. It takes the median run if repetitions were asked for, else the single run, and medians_ stops a later plain run from overwriting a median. Counters set through state.counters reach the reporter on each run but are dropped. The process benchmarks will set a "cpu_ms" counter averaged over iterations. Main needs it in order to print CPU ratios next to the time ratios, and that value should come from the same run that supplies the time.

So I record counters in that same branch, at the same moment as times_, and the median rule carries over without extra logic. I keep them in a flat map keyed by "name:key" rather than nesting maps, which keeps the lookup simple. A new counter(name, key) accessor returns NaN when the entry is missing, just as the time lookup does, so the ratio printing in main does not need a special case. Counter values keep whatever averaging the benchmark asked for, because run.counters already holds the final values. The header comment needs to say counters are kept too. A check should confirm that with repetitions the stored counter is the median's, and that an unknown key yields NaN.